Several places walk every stored batch by hand: the scheduler, server startup's reset of interrupted runs, and the engine test teardown. They differ in whether the batch's database is in focus and whether one failing batch stops the walk. The scheduler also patches the global database pointers by hand after a pass. Every batch walk should share the same focus and per-batch failure handling.

Today `ForEachBatch` is a file-local template, so callers must arrange focus themselves. `Stop` opens a `CFocusDatabases` first. `Pass` does not, and afterwards it reassigns `gNeoDatabase` and `gNeoTargetDatabase` to `m_database`. `ResetBatchesAfterRestart` and `EngineTest::TearDown` run their own iterator loops with no focus and without the per-batch error handling the helper gives. I want the focus to be opened inside the helper and the helper exported, so all four callers behave the same. Taking a `std::function` keeps the body and the Neo iterator types in the source file; the header needs only `<functional>` and a forward declaration of `CPBatch`. A header template would expose all of that.

Because the focus is scoped, it now restores whatever was focused before instead of leaving `m_database` set. That means dropping both `Stop`'s own focus and `Pass`'s manual reassignment. Whether `Commit` or later code relied on the globals pointing at `m_database` still needs a look. `ShutDownRun` keeps its own nested focus, which should be harmless. While there, I'll move the instance-stopping loop duplicated in `StopRun` and `ShutDownRun` into one method. Tests should pin down that the focus is restored after a walk and that a failing batch does not stop the restart reset for the others.